Today a copy of the program writes its files, crash report included, beside itself whenever its folder can be written, and otherwise in the user's data folder. We want one clear rule instead. A copy is portable only when a settings file (Stormbook.ini) sits beside it or it runs from its build tree. Every other copy uses the user's XDG configuration, data and cache folders. That way an installed program in a writable prefix stops scattering files into "bin".

Until now the program folder counted as portable whenever it could be written. The crash report test relied on that. It made a temp folder, a writable program folder, and expected crashReportPath to put "Stormbook.exe_Bug.log" and "skyrill_Bug.log" beside the program. Under the new rule, programPlaces judges a folder portable only when a settings file stands there or a build tree's CMakeFiles is present, and never in a prefix's "bin". A bare writable temp folder is no longer portable. The crash report would then probably go to the user's folders, and the test would fail for the wrong reason.

The test's purpose is the naming of the report, not where it goes. So I keep the same expectations and make the folder a portable copy by writing an empty "Stormbook.ini" into it first, then fix the comment. Other tests need the same kind of adjustment, such as ProgramCopy writing the settings file beside its copy. The placement rule itself is pinned by the ProgramPlaces cases elsewhere.